When someone scrolls down a results page and then runs another search, the new results page opens scrolled partway down instead of at its top. The results always go to the same file name, so the web engine brings back where the earlier page was scrolled. Each new results page should open at its top so the first rows are what the user sees. This matters most when a page is longer than the view, because otherwise the opening rows are hidden and the user may think they are missing.

Every Go writes its results into one file and navigates the engine view to it, so each page has the same URL. The web engine keeps the scroll position it had for that URL and restores it on the next load. A long earlier page that was scrolled down therefore hands its offset to the new page. I could reset scrolling from the application after each navigation finishes, but that would snap the page to the top only after it had first shown at the old offset. It would also need a hook on every place that loads a page. Turning off restoration at its source is cleaner. I will add a script to the page's script collection. It runs at DocumentCreation in the ApplicationWorld and sets history.scrollRestoration to 'manual'. It runs before the engine restores anything, though the page's own scripts could still see or undo it, since it lives in the shared history object.

The change to EngineView also needs the QWebEngineScript and QWebEngineScriptCollection includes. I want to make sure it does nothing to pages where the user follows web links. Manual restoration only skips the automatic offset, and anchors and scrolling done by the page itself still work.

In the existing test for each Go showing its own results, I will make the "/other" page longer than the view by adding 40 extra url entries to its flashvars. Before running that Go, I will write a tall temp.html at the results file, navigate to it, and scroll it to 3000. After the 1080P results appear and a short wait, the test must find scrollY at 0. It must also find the document taller than 1000, so a zero offset means the page opened at its top and not that the page was too short to scroll.